The authoring subcommands of virnquest each handle their command line in their own way. Most go through one set of helpers, but playtest relies on another with a different calling style. Output is written in the locale's encoding, so the Russian text can come out garbled outside a UTF-8 locale. Help pages do not share a layout. An unreadable quest file is reported without naming the file.

Every command should parse its options the same way, with the same help layout and the same usage-error wording. All output should be UTF-8, and a file that cannot be read should be reported by its path, error number and description.

Today the header offers a free `parseCommandLine` that takes a caller-owned `QCommandLineParser` and a list of options. It adds a help option, sets `ParseAsLongOptions`, and turns a failed parse into a Russian usage error with exit 2. Alongside it sit `questPath`, `openQuest` and `usageError`. `printOut` and `printError` convert with `toLocal8Bit` and always add a newline. `rooms` bypasses them and `fputs`es its locale-encoded list straight to stdout. Playtest is built differently. It uses a line object whose `parse` returns an int checked with `status >= 0`, calls `printErr` and `reportError(e)`, and pulls these from its own support header. So two parsing styles exist side by side, and they are bound to drift.

I want one thing every command uses. A class fits better than growing the free function, because the parser, the options list and the command's name have to live together. Help text then comes from the options actually added. Shared validation, a positive whole number or a value from a fixed set, can read the parser and report a usage error in one place. That is why `CommandLine` owns its `QCommandLineParser` and records each option as well as passing it to the parser. It also carries a synopsis and description for the "Использование: virnquest …" header. `parse` returns `std::optional<int>`, so callers write `if (const auto status = line.parse(arguments)) return *status;`, and playtest moves to the same form. The FILE argument's help sentence is the same for every quest-reading command, so it belongs in one shared string.

Output switches to UTF-8 and each write is flushed. Playtest's progress bar needs to write "\r…" without a newline and have it appear at once, so I add `writeOut`/`writeError` next to the line-ending pair. `rooms` then writes through `writeOut` instead of its own `fputs`. `reportError` moves into this header, takes the file path as well as the `RuntimeError`, and prints the number and description. The header therefore has to include runtimeerror.h. Playtest's catch passes `line.questFile()`.

Edge cases come next. Single-letter option names get one dash and longer ones two, both in help and in the unknown-option message. The help option stays `-h`/`--help`, now worded in lower case without a final period, in line with the other option descriptions. The usage messages in playtest drop their trailing period as well. More positional files than `maxFiles` should be a usage error. When none is given, `questFile` falls back to data.mdb in the working directory. `positiveNumber` and `choice` report through `status` and give nothing, leaving the exit code to the caller.

Tests should pin down the following. `--help` exits 0 and lists every option with the right dashes. An unknown option exits 2 and quotes the option with its dashes. Too many files is rejected. A zero or non-numeric `--games` is refused. `--format xml` yields "вид отчёта «xml» неизвестен" and exit 2. An unreadable file prints the path, error number and description and exits 2. Cyrillic output comes out as UTF-8 bytes whatever the locale. The other commands still calling `parseCommandLine` or `questPath`, and playtest's old support header, need a look so that nothing still depends on the removed helpers.